Operating-system-specific helpers are scattered today: whole-file reading sits among the generic utilities, and program start-up sits in the CAD code. Both should sit together in one platform area, under a clear platform prefix. That way portable code and OS-dependent code are easy to tell apart, and callers no longer depend on the CAD module just to launch programs.

This file launches external programs and writes files to devices. It uses ReadWholeFile from util/file_io.h to load the file before it opens the device with O_WRONLY | O_CLOEXEC. It splits command lines with CommandArguments from cad/program_start.h and then maps each word through FileSystemName. Neither helper belongs where it lives. Reading files and starting processes are platform services, and it is odd for a utility to pull in a header from the CAD module.

I'm moving both headers under util/platform and putting their functions in a nested platform namespace. A namespace-wide using declaration would bring back the ambiguity I want to remove, so I'm qualifying each call site instead. Behaviour stays the same here: a missing file still gives "not found !", and the argument words are still mapped as before. Every other caller of ReadWholeFile and StartDetached needs the same include and qualifier update. That covers the output channel, the config dialog, the DXF block reader, text printing, and the document, spreadsheet and search menu tests. The existing tests that read files and start detached programs should still pass once their includes and calls are updated. That is enough to show the move keeps behaviour intact.